Accepting a label onto an order line does more database work than it needs to, and part of it happens in the wrong place. The line and its order are read before the line's lock is taken and then read again under the lock. The order-state refusals (Sefaz restriction, cancelled order, released for billing) are checked against the unlocked read. The already-shipped check is repeated even when the reading has already fetched it. Acceptance should read the line once, under its lock, and decide from that. It should skip work already done and refuse and display exactly as it does today.

Today `gravarItemPedidoLote` starts by calling `lerLinha` with no lock held. It then runs `remessaAnterior` for the box, applies the order-state refusals (situacaoSefaz "B", situacaoPedido "C", forma de faturamento "P" with the order already expedited) and the pallet-label refusal. Only after that does it build the `Retorno` guard that refreshes the lists, and only inside the try does it take the line's lock through `Rotina::AtualizaItemPedido`. When `o.revalidar` is set it calls `lerLinha` a second time under the lock. So a revalidating write reads the line twice. The cancellation and billing checks also judge the order as it was before the lock, so a change that lands between the read and the lock slips past them.

I want a single read under the lock. After the lock I call `lerLinha` once, run steps 3 to 5 and the pallet check against that read, and hand the same `linha` to `o.revalidar`. That removes the second read and puts the refusals where they belong. A refusal now happens inside the open transaction. I still need to check that `recusar` really ends that transaction and so drops the lock. If it does not, the early return would leave the line locked.

The `Retorno` guard has to keep today's behaviour. The order and pallet refusals used to return before the guard existed, so they never refreshed the lists. Moving them inside the guard's scope would quietly add a refresh. So I give the guard an `ativo` flag, turned on only once those checks pass, and its destructor does nothing while the flag is off.

The already-shipped guard is the second piece. The reading is gaining its own batch of facts, and its Fatos get a `remessaAnterior` entry. That means the same query runs twice whenever the reading has already run it. I move the SQL into a free function, `consultaRemessaAnterior`, that returns the lines, so the reading can batch them with its other facts. `remessaAnterior` rebuilds its query from that function, prefixing the first line with `P` and a space so the text sent stays the same. `ContextoAceitacao` gets a `remessaVerificada` flag. When it is set, the guard is skipped here; otherwise the old path runs, message, 12 and `vErro` unchanged. The reading's side is probably in the acceptance code and needs setting there. I keep this as a flag rather than dropping the guard, because other callers may reach this write without that reading.

The third piece is the end of a write without its own transaction. Today the savepoint is released whenever a transaction is open, and only then is `terminarTransacao(true)` called when not reading a hook rail. A commit releases the savepoint anyway, so that RELEASE is a wasted round trip. I switch the order: commit first when `!lendo`, then release `ponto` only if a transaction is still open. That covers both a client-controlled flow and one nobody at the station owns.

Tests should pin down several things. A line cancelled by another session after the reading decides, but before this write takes the lock, must be refused with `PedidoCancelado`. `o.revalidar` must receive the locked read, and the line is read only once. Order and pallet refusals must not trigger `atualizarListas`, while every later exit must. The already-shipped message must still appear, or stay silent within the 10-second window for the same terminal. Finally, both ends of the write must keep the row: the committed path, and the open-transaction path, which must still release the savepoint.